The path router still accepts two kinds of request paths that the server may resolve differently from how we read them. One names two file handlers, such as "/owa/ev.owa/attachment.ashx". Our checks take the first handler, but the server chooses one by its own handler order. The other uses an 8.3 short-name segment such as "PELLOR~1.SRF" or "X-PELL~1". On a volume that keeps short names, that segment reaches the long-named file or folder. Both kinds of path should be refused with a clear reason. Ordinary names that contain a "~" must still route as they do now.

Today HxRoutePath decodes each segment once and refuses aliased segments, dot segments carrying ";" parts, and ".." after an empty segment. Otherwise it builds the routed path. The test table expects "/owa/ev.owa/attachment.ashx" to route unchanged, which means a path naming both handlers passes. The rest of the pipeline then decides by whichever handler it sees. A segment like "PELLOR~1.SRF" is also an ordinary name to the router, even though the server may serve it as "pellora.srf". Both gaps come from the router treating segments as plain names while the server reads them another way.

For the two-handler case I want to count handler segments with HxSegmentHandler on the final routed path, not on the sent one. A dot segment can remove a handler, so "/owa/ev.owa/../attachment.ashx" should still route to "/owa/attachment.ashx". A hint inside the code is to keep picking the first handler. I am not doing that, because the server's choice follows its handler list and not the segment order. Refusing whenever the count exceeds one is the only reading both sides agree on. The test should cover the handlers in either order, a percent-escaped "ev%2eowa", a repeated "ev.owa", and a different letter case.

For short names I check each decoded segment. The test is a tilde that is neither first nor last in the name part, followed only by digits. An optional extension of one to three characters is allowed, with no second dot. Because the check runs after decoding, "x-pell%7e1" is caught. It should also catch a short-name folder segment earlier in the path, as in "BIN~2" before a later segment holding ";". The test has to show which refusal wins there.

Names that only look similar must keep routing: "~1" (tilde first), "a~1b" and "x~.y" (not digits after the tilde, or tilde last), and "a~1.html" (extension longer than three). The refusal enum, HxPathRefusalText and the header comment need the two new reasons. Callers that map refusals to responses probably need a look as well.